When the tool finds a file it should not trust, for example one that someone other than root or the current user may change, it can only say the file is wrong. It cannot say whose file it is. Advice on who may remove or fix the file should name the owning user on POSIX systems. On Windows, where administrators may remove the file whoever owns it, no name is needed.

The POSIX platform file already has OnlyOwnerMayChange. It calls lstat on the native path and accepts only a regular file owned by root or by geteuid() that neither group nor others may write. It reports a yes or no and nothing about who the owner is. I am adding OwnerName next to it. It lstats the same way, so a link is not followed, and it returns an empty string if lstat fails. It then maps st_uid to a name with getpwuid_r. I use the reentrant call rather than getpwuid so nothing static is shared. The 16 KiB vector is the buffer. If the call errors or the uid has no passwd entry, I return the numeric uid as a string. That still tells the user something.

The header needs a declaration that documents the empty result, and the Windows file needs a stub that always returns empty. The callers that build the advice text probably still need a look. Tests should check three cases: a file I own gives my user name, a missing path gives an empty string, and a symlink reports the link's own owner.